The graph helpers still carry two functions that nothing in the application relies on. One is X_Minutes, which converts minutes since the period start into an x position. The other is Vue_Jours_Zoom, which gives the whole-number view range that the rubber band's mouse-up passes. Each has its own header declaration and tests. Remove this dead surface so the header declares only what is used and the tests cover only live behaviour.

Right now X_Minutes looks up Minutes_Par_Unite for the day count. It returns nullopt when that gives 0, and otherwise returns 12 plus the minutes divided by the unit. Vue_Jours_Zoom floors both ends of the pane's scale range. As far as I can tell, only their own tests call them. Before deleting them I still need to search the project to confirm there are no other callers. Keeping them means upkeep for paths nothing exercises. Rewriting them would not help either. Deleting them is the honest option.

Once X_Minutes is gone, nothing in that header needs std::optional, so the include goes as well. I have to check that no other declaration in the header uses it. Minutes_Par_Unite stays, because the rest of the coordinate code still uses it, and its tests stay too. In the Coordonnees test I drop the X_Minutes assertions and rename the test to BaseLevelsAndUnits, since it no longer covers moments. In the EcritureJour choice-range test I drop the single Vue_Jours_Zoom expectation. The Vue_Jours_Choix checks for panes 1, 2 and 3 stay as they are.